The code that picks the weeks an overview prints holds the selected-weeks test in a local named `spec`, which says nothing about what it tests. Names should say what they hold, so readers can follow the week selection easily. Nothing the program does should change.

`OverviewRunner::chosen_weeks()` works in two ways. With a single surface, as in the preview, it returns the first selected row and its week code alone. Otherwise it builds a `WeekSpecTest` from `s_` and `c_.selection.weeks`. It then walks every row from `first_row` through `last_row` inclusive and keeps each row whose week code that test holds. The only trouble is the name `spec`: it describes the kind of object, not its role. Renaming it to `chosen_weeks` makes the filter line read as the rule it applies. I also want other vague names cleaned up in the same pass, such as a test case label that still speaks of "week specifications", and the painter surface's nested font struct.

The new local shares its name with the member function it sits in, so it hides `chosen_weeks()` inside the body. The body never calls itself, so this is harmless, but it is worth knowing. Behaviour is unchanged: the preview shortcut, the inclusive row bounds and the `holds` check all stay as they are. No new test is needed. The existing week-range tests should pass with only a case label renamed, and that is the check that the rename changes nothing.